Several players in one room need to play the same program in step, with one machine leading and the others following it. Today the settings offer no way to choose whether this machine leads or follows, or which leader it follows and with what PIN. Those choices should persist across restarts, and synchronization should stay off unless someone turns it on.

The settings table keys each value by a Setting enum entry. It records which file holds it, the section, the key, and a default. The System entries near the timeline geometry (TimelineT, TimelineW, TimelineH) sit under "START" with a nullptr default. I need four new persisted values: a lead checkbox, a follow checkbox, the leader's address as "host:port", and the PIN to pair with. Leading reuses the phone remote's server, including its port and PIN, so the leader needs no address or PIN settings of its own.

These values belong to the machine, not to any one media schedule, so they go in the System file under "START" beside the timeline values. I give them an empty-string default rather than nullptr so that an absent key reads as "not chosen" and sync stays off. The enum entries and table rows must stay in matching order if the table is indexed by enum. The dialog and startup code that read these values still need wiring, probably in the options form. A test should check that a fresh config yields both checkboxes unset and empty address and PIN, and that saved values read back unchanged.